When the receive box is filled to capacity, its newest characters wrap onto an extra line below the visible area and cannot be seen. The box should draw all the text it holds in exactly the rows its capacity assumes, so the latest received data stays visible.

DisplayBox::paintEvent works out how many characters fit on a line by dividing the box width by QFontMetrics::horizontalAdvance of 'W'. That metric is an integer, probably rounded up from the font's real fractional advance. The layout that sets the box capacity (nRxVisible) seems to count columns from the fractional width. So painting gets fewer columns per row than the capacity expects, each row wraps a little early, and a full buffer spills into one more row than fits. The tail, which is the newest text, ends up below the box.

I'll take the advance from QFontMetricsF and truncate width divided by advance to an int. Painting then wraps where the capacity math does, and the existing guard against zero or negative columns still applies. Rounding the layout side up instead would hide less text, not fix it. The test should fill the box with 'W' and check that no ink falls below the expected number of rows.